EntryId has two private static functions that return the same shared empty buffer. shared_empty() only forwards to empty_buffer(), so the duplicate name makes people wonder whether there are two different sentinels. Keep one name for the empty buffer, with no change in behaviour.

Today shared_empty() does nothing except return empty_buffer(). It is used in two places: the default constructor, and the move constructor when it resets the moved-from object. Every other path, such as add_reference, already compares against empty_buffer(). I want one name because add_reference and release decide whether to touch the reference count by comparing pointers to this sentinel. A second name invites someone to think the two could differ. I could keep shared_empty() and remove the other one instead. But empty_buffer() holds the actual static and is the name add_reference uses, so removing the forwarder is the smaller change.

Both call sites switch to empty_buffer(), and the declaration goes from the header. I should grep the project for any other callers of shared_empty(). A test should check that a default-constructed EntryId and a moved-from EntryId both have length zero and can still be copied without touching any reference count.